Only the booking screens lay out multi-line text properly, through their own paragraph widget. Other wrapped labels, such as the status message and detail and everything built with theme::textLabel, are plain word-wrapped QLabels and can size or wrap badly. Every wrapping label in the app should behave the same way.

Right now theme::textLabel builds a plain QLabel with setWordWrap(true). The booking code avoids that for its longer texts (book_intro, trip_traffic, offer_note, trade_intro, trade_note) and uses a Paragraph subclass local to the book folder instead. Status builds its own word-wrapped QLabels. So the better wrapping behaviour, probably a correct height-for-width, reaches only a few call sites. I'll move Paragraph to a shared UI header and have textLabel create one, setting the font afterwards. Then the book call sites can simply call textLabel, with makeFaint where they already use it, and drop their book-specific include. Status switches to Paragraph directly, and its explicit setWordWrap calls go.

Some callers, like radius_, length_ and offer_title, call setWordWrap(false) right after textLabel, so Paragraph still needs a look to confirm it honours that. A test should check that a long bound text in a narrow textLabel gets a height that fits every line, and that non-wrapping labels stay on a single line.